When a download is given a local folder, the path it reports back is built with a hard-coded forward slash. On Windows that yields a mixed-separator path such as a backslash folder followed by "/r.txt", which differs from what the temporary-folder case returns. I want both cases to report a path that uses one kind of separator and keeps the remote file name. The tests should cover both cases the same way and stop hard-coding "/", so they hold on every platform.

Two tests cover where nqrGetFileFromServer puts a download today. The local-folder test downloads "r.txt" into a folder given without a trailing separator. It compares the returned outPath as a string against local + "/r.txt". The temporary-folder test downloads "abc.txt" with remote folder "logs" and no local folder. It compares fs::path(outPath) with folder()/"tmp"/"abc.txt" and also checks the request frame. The string comparison in the first test ties it to a literal "/". That expectation is exactly the mixed-separator result I want to get rid of. Once the joining code uses one separator, which is probably the native one, that test would break on Windows. So the test has to change along with the code that joins folder and name.

I merge the two tests into one table-driven test rather than patching the string literal. The scripted exchange is identical in both: version answer, a frame read, the size and signed CRC of "abc", the second frame, the raw bytes, and a final read. The other differences are the remote name and folder, the local folder argument and the expected path. Each case holds the local folder (nullptr or local.c_str()) and an expected fs::path built with operator/, so the expectation itself contains one kind of separator. I compare as fs::path, as the temporary case already does, rather than through a string that would need a platform switch. Both cases now ask for "abc.txt" from "logs", so the request frame "nqrSendFileToClient~~abc.txt~~logs" is checked for the local-folder path too, which it was not before.

There are a few details to get right. Each iteration needs its own ScriptedPeer and connection, so I call nqrDisconnect(cd) at the end of the loop body. I use SCOPED_TRACE with the expected path so a failure shows which case broke. The local folder stays without a trailing separator on purpose, because that is the case where the join matters. The directory is created before the loop. The ASSERT_TRUE on peer.WaitDone() exits the whole test on failure, which is acceptable here.

The joining code in the download routine still needs a look, to confirm it appends the name with a single consistent separator. The test pins down four things for both cases: the return value is 1, the path equals folder/remote name, the file content is "abc", and the request frame is as expected.